The fuzz target checks only that arbitrary bytes load without crashing and that the two readers agree. The file can now carry a results history and a page choice after its end line, and nothing checks that these survive a save. A fuzz check should catch any save/load drift in them.

Today the fuzzer loads each input with both the single-pass reader and the literal one, for each set of flags, and traps if the two games differ. The loader now reads whatever follows the end line into the game's history and page when extras are requested. A save writes them back after the end line. Nothing exercises that round trip on hostile input, so an escaping or ordering bug there would go unnoticed.

I add the check only when the flags are ReadAll, since other flag sets probably skip the extras, and skip the rest of the loop body otherwise. I save the fast game and load it once, then save and load again, and compare history and page between the second and third games. Comparing against the first load would fail spuriously: a CR in a name is written as a space, so one save is needed before the bytes settle. Any mismatch traps.